The simulated camera's tests spread one short story over two separate tests. One checks calls made outside the camera's life; the other checks that a file named by `VYX_SIMCAMERA_INI` refines the machine file. Each test gets the camera again and keeps its own throwaway locals. I want these folded into a single test that covers both, with its comment saying so. The suite should read as one pass through the camera's life. It should also cover what the split hides: the camera can be initialized again from files after an uninitialize.

Today `CallsOutsideTheCamerasLife` fetches `CImgSensors::GetInstance()` and probes calls made before initialization. It then initializes with a null path and expects 1, uninitializes, and expects `Grab` to fail. It ends there. `EnvironmentFileRefinesTheMachineFile` starts from scratch. It writes a machine file with 640×480 at 25 fps and an override file setting the frame rate to 30, and points `VYX_SIMCAMERA_INI` at the override. It gets the instance again, initializes from the machine path and reads the rate into a separate local. It expects a width of 640, a rate of 30, and `SimControl::GetState().configFile` equal to the machine path, a semicolon, then the override path.

I'll merge the second body into the end of the first. The camera pointer is already in hand, so the second `GetInstance` call goes away, and the existing `value` holds the frame rate. This ordering matters. The file-driven `Initialize` now runs after an `Uninitialize` and a failed `Grab` on the same instance, so the test also pins down that a torn-down camera comes back cleanly and picks up the new config files. The comment and the test name should name both concerns. The same cleanup is happening in the trace tests, where several per-line assertions become one comparison.

Some things still need a look. The fixture probably resets the environment variable and the temp `dir` between tests, but once the two tests share one body, nothing may depend on a clean slate between the two halves. The expected width, rate and config-file string stay exactly as they are now. The final `Uninitialize` stays too.